Across the code, single-statement if and for bodies are wrapped in braces spread over three lines. This makes short guard clauses take more room than they need and harder to scan. We want such one-statement bodies written on one line, with no change in behaviour, and the same style everywhere.

In this file, run() loops forever. It bumps k and wraps it to 1 at INT32_MAX. It returns 3 when image(k).save() fails. It prints "ready" to stderr only on the first pass, before announced becomes true. main() sends "run" or "check" to the matching function and otherwise prints the usage line and returns 2. Each of those guards is a single statement inside a three-line braced block. I am folding each one onto a single line: the save guard, the announce guard and the command dispatch. Control flow stays exactly as it is. The return codes, the "ready" message and the wrap at INT32_MAX stay untouched.

I am only doing this where the body is one statement. Any block with more than one statement, such as the loop body or a lambda, stays braced so the scope is never in doubt. The same folding goes into the journal note, ScopedEnv, mixUntil and the temp-dir and sound test helpers, so the codebase reads the same everywhere. It is purely a layout change, so there is no new behaviour to test. The existing run/check and sound tests should simply still pass, and the formatter config probably needs a look so it does not put the braces back.